The calibration's uncertainty only reflects the scatter seen between repeated readings. Errors that scatter never reveals are ignored, so the reported correction can look more certain than it is. Examples are how precisely the trial mass is placed at its angle, how accurate its weight is, and how repeatable the machine is. The operator should be able to state these on the calibration window in clearly labelled fields that a screen reader also announces. The values should be saved with the calibration record and included in the final intervals. A less precise trial placement should give a wider angle interval.

Today a vector's uncertainty is a bare covariance, and DefineIncertezaVetor takes an optional TCovariancia holding three numbers. That is all FimCalibraClick has when it fills Principal.Incerteza with Graus and Gramas. The covariance only comes from repeated readings, so how exactly the trial mass sits at its angle never reaches the result. The same goes for its weight and for the machine's repeatability. The other side of this work gives each vector a richer TIncertezaVetor with reading count, second moments, autocorrelation and a fixed part. It also adds repeatability, trial-angle and trial-weight fields to the window, wired through NumIOModeloIncertezaChange into FIncertezas. The existing test built a TCovariancia directly. I switch it to a helper that makes a vector with only a fixed covariance, so it keeps exercising the same path without inventing a reading count.

I prefer a new test that drives the finish end to end over testing the propagation arithmetic alone. What matters to the operator is that the model is on the window, in the record, and in the answer. The test gives all six vectors a tiny fixed covariance of 1e-4, so the model terms dominate the angle interval. It checks that the angle field's accessible name reads "Posição da massa de prova (°):" and that repeatability starts at 1.0. The default trial angle is probably one degree, which the variable name reflects.

Next, the test typing "5" into the angle field must show up as DesvioAnguloProva of 5 in Registro(). A second finish must then give Graus for plane 1 more than twice the first value. Going from one to five degrees should widen the interval well past that if the term is really included. I call show() again before the second finish because finishing probably closes the window. The failure message prints both values so a miss is easy to diagnose.